A calculator's printed report shows only its results, never how they were reached. A user who wants to check or explain a figure has no way to print the steps behind it. Printing from a calculator should be able to include the working: pages after the report, in the report's fonts, headed "Working" with the calculator's title, one table per figure with each step on its own row. When there are no steps, the page should say why. This should work the same for the preview, the printer, and a PDF written later from that print. Report templates should need no changes.

Today a PrintRequest carries the records to write, the template name, the title, a destination and the pictures. ReportEngine::print stores the template name and pictures, then buildDocument renders the template's HTML, adds the pictures as image resources and hands the document to the preview or the printer. renderToPdf reuses the last request's pictures when it runs the same template. Nothing in this path has room for a calculator's steps, so the working can't travel with a print.

I'll add an optional working to PrintRequest: a title, the steps in their order, and a note to show when the list is empty. The engine keeps it as working_, beside pictures_, so that a later renderToPdf of the same template carries it the same way the pictures already go. buildDocument gets an extra pointer parameter that defaults to null, so existing callers don't change. One way would be to make the working a template feature, with some section tag. I'd rather not. Every template would need editing, and the working has nothing to do with the report's layout. Instead I'll produce the working's HTML separately and insert it just before the report's closing body tag. I'll find that tag case-insensitively and append at the end if it's missing. Being inside the body, the working picks up the report's style and fonts.

WorkingHtml builds the pages. The heading table has page-break-before: always, so the working starts on a fresh page: "Working" large and bold on the left, the title on the right, and a rule below. The steps are grouped per figure using StepsByFigure from the working header. Each figure gets its own table with the figure's name in a thead row. That way the name should repeat across a page break and not sit alone at the foot of a page. With no steps, only the heading and the escaped note go out. Every piece of typed text (title, figure name, step text, note) goes through HtmlEscape, because a title like "Monthly <b>" must show literally.

On the calculator side, the print panel needs a way to ask whether to include the working. printTo sets request->working only when includesWorking() says so. The calculator also gets a working panel that refreshes after each calculation and activation and is placed again on resize. Its destructor disconnects a focus connection so a dying window isn't asked anything.

The test should print with a working of many steps across two figures, enough to run over several pages. It should check that the preview text contains a step's text and the title verbatim, markup characters and all, which proves the escaping. It should then record the same request with a non-running destination, render a PDF without a window, and compare it against a plain PDF. The version with the working should have more pages.